The image picker's library can only be driven from outside. The host picks a file or cancels in the user's place. Nothing on screen takes a touch: there are no tiles a finger can lift on to pick, and there is no Cancel on the bar. Code that simulates touches has to guess where the tiles lie from a copy of the layout. I want the library to behave like a collection view. A touch that goes down and lifts on the same tile picks that file. Touches in the gaps, below the tiles, or dragged onto another tile pick nothing. Cancel on the bar should take the touch and cancel, so that real touch input drives the picker.

Today the picker exposes pick and cancel calls that the host makes on the user's behalf. The screen-touch code keeps its own idea of the tile grid: four columns with a 2-point gap, held in constants of its own. It turns taps into picks from those. That copy can drift from what the picker draws, and a tap never passes through the window's hit testing at all. The fix is for the picker to own its layout and to answer touches itself. The library view decides on touch-up, and the bar gets a real Cancel button.

I prefer deciding at touch-up over picking at touch-down, because a collection view works that way. It also means a drag that starts on one tile and ends on another picks neither. The library view remembers the file under the finger when the touch begins, ignores moves, and picks only when the file under the lifting finger is the same one. A cancelled touch forgets it.

The tests go through the window, not the picker's methods. Tile rects come in the picker view's coordinates, so each point is converted to window coordinates with a null target view. The first test covers three cases that must not pick. One drags from the first tile's centre to the second's in four steps. One taps halfway across the gap after the first tile. One taps 300 points below the first tile, which should lie past the last row, probably, since the sample library is small and nothing scrolls. After those, a plain tap on the second tile's centre must succeed and pick a copy ending in IMG_0002.JPG. The test then waits for the page's log to reach two entries, so that its transitions finish before the next test presents.

The second test checks that Cancel is really reachable. It takes the centre of the Cancel button in window coordinates and expects the window's hit test to return that same button. It then expects a tap there to dismiss the picker, with no URL picked. The test file needs the UIButton header for that. The screen-touch code also needs reworking, so that it goes through real hit testing rather than its own layout constants.